When no pipe can be made because the descriptor limit is reached, and vfork behaves as fork (under qemu-user, valgrind, some sandboxes), a child that fails to start Java has no way to report why. The launcher then says nothing useful about a program it could not start. The failure should be reported in every case, whether or not the child shares the launcher's memory, so that users still see the real error, such as "Permission denied".

Right now the implementation file has a ChildFailurePipe with close-on-exec ends, and FailInChild writes the record into a volatile ChildFailure in the launcher's memory and also down the pipe when there is one. Without a pipe, the record in memory carries the failure only if vfork really shares memory. Under qemu-user it does not, so the record is lost, and the e2e test skips that case under emulation. The fix is to fall back to an anonymous page mapped MAP_SHARED when pipe2 fails. Such a page is shared under vfork and fork alike. Another option would be to lower descriptor use so a pipe always fits, but the limit is outside our control.

I'm moving ChildFailure and the channel into a shared platform header, child_failure.h, as ChildFailureChannel. TProcess then keeps the channel and the program it found as members, which it needs for the report raised later. With a pipe, the report arrives once the program has started or the child has ended. With only the page, it can be read only after the child ends. So WaitOnExit has to raise the EProcess through a new RaiseStartFailure, and the destructor comment no longer promises that nothing is closed. The test should check that pipe2 fails with EMFILE and that the same pid maps MAP_SHARED|MAP_ANONYMOUS, and that "Permission denied" is reported under emulation too. The fault table comment needs the same update.